Before every removal or link, a real run reads the member and the kept copy again in full, even when nothing about either file has changed since the search. On large sets that costs a second full read. The run should skip it when the files show no change, without weakening the guarantee that no other program is writing to the file.

Today `Act` first calls `ForecastFor`. For anything but kShareBlocks, and always in a dry run, it then calls `CopyHoldsBytes`, which compares the bytes once more before `Commit`. I want the real run to start with the cheap checks: the member and the kept copy are still as the search recorded them. `platform::CheckUnchanged` does exactly that, so I am adding `UnchangedFor` next to `ForecastFor` in this header. It returns a `Refusal` that blames the kept copy when `report.keptRefused` is set and the member otherwise. While I am here I am dropping the inline `PathOf` in favour of a `FullPath` that takes a member. `KeptAsCompared` and `AnotherCopyRemains` move to it, and any other callers of `PathOf` still need a look.

Simply skipping the comparison is not enough. The stamps cannot show a program that writes through a mapping; only a lease can. So when the comparison is skipped, `Commit` passes `Guarding::kRequired`. Without a lease the change stops, changes nothing, and reports `Unguarded`. kShareBlocks stays as it is, because the file system compares the bytes itself. Tests should pin down three things. `UnchangedFor` reports the kept copy or the member correctly. It returns an empty refusal when neither has changed. A required guard with no lease leaves the file on disk.